The in-the-loop program tests for the radar, the echo sounder, the instrument panel and the sea drawing wait a fixed number of frames after a key press or click, then check the result. That only works if every effect lands within that count. When the frame clock or the order of events shifts slightly, the checks fail even though the program behaves correctly. The radar test needs the most care, because its picture is throttled on the frame clock. The tests should wait for the state they check, with a bound, so that they pass or fail on behaviour rather than on frame timing.

Today the radar test presses R and runs three frames before looking for a visible radar window. After Z OUT it runs three frames, and after moving the other boat it runs two, before grabbing pixels. After the final R it runs two frames and then checks that the window is hidden. The radar only draws a new picture when its 250 ms throttle allows, and that throttle runs on the frame clock, so a fixed frame count says nothing about whether a fresh picture exists yet. The MODE press already has a hand-written loop for this. It takes `tick_ms` plus `render_interval` as the due time and runs single frames, up to 100000, until `next_render_time` is past it, using a signed difference so wraparound is handled.

I want that wait in one place. I will make it a lambda inside the test that reads the due time when it is called, so each use means "a picture drawn after now". It will call `main_loop.run_until` with the same 100000 bound and return whether the condition was met. Then I can wrap each use in CHECK, and a picture that never comes shows up as a failure instead of a stale grab. I will use it after Z OUT, after moving the target, and in place of the MODE loop. I am not going to raise the frame counts instead, because that only moves the race elsewhere.

For opening and closing the window, waiting on `find_window(radar_dialog)` being visible, and then on `!unit->visible`, says exactly what is meant. The open wait stays unchecked because the CHECK on `unit` right after it still reports the failure. The close wait goes inside CHECK, since nothing else checks it. Here I rely on `run_until`'s default bound. The fresh-picture waits pass an explicit larger bound, because the throttle can need many frames.

The other in-the-loop tests have the same weakness and want the same treatment. The sounder test should wait for its window to show and hide, and for a new column, through a change in `last_update_ms`, after ZOOM. It should also run long enough after LOCK for several update intervals to pass, and give its sail loop more frames. The panel test should wait on `open_panel` and the frame being enabled. The sea test should wait on the start screen and the radar, then add a few frames so the scene is drawn before it is measured. The assertions stay the same, and only the waits change, so the tests still pin down the range, the bearing text, the pixel counts and the head-up rotation.